`velmora stream` accepts some bad arguments and only fails later, or fails quietly. A `--record` folder is checked only for existing, not for taking files. A device folder that cannot be used is not reported. `--seconds 0`, an empty `--port` and an empty `--record` or `--save` slip through. Every argument should be checked before streaming starts, with exit status 2 and a clear message. A stdout that cannot be written should give status 1, while a reader that goes away (`| head`) still counts as success. A recording that `--save` fails to copy should not be lost.

Today `run` validates in a piecemeal way. `--seconds` arrives from CLI11 already as a double, so 0 silently means "until Ctrl-C", and only negative or non-finite values are refused. `--record` only has to pass `is_directory`, so a read-only folder is found out only when the session tries to write. `useDeviceFolder(a.deviceDir)` is called and its outcome ignored. Empty strings stand for "not given", so `--port ""` or `--record ""` behave as if the option were absent, and the `--flag` check uses the same emptiness test. The port text goes through `connectArgument`, and a bare name with a dot is rejected.

I want one place that turns the arguments into a `StreamSettings` or a message: `settingsFrom`. `run` maps that message to `fail`, which now returns `kExitBadInput`. To tell "absent" from "given but empty", the string options become `std::optional<std::string>`, and `--seconds` becomes text. The shared `parseSeconds(text, 0.0, kMaxSeconds)` then decides, and the message says above 0 and at most a year. `simulate` gets the same parser, and `demo` moves its seconds to text too, so the commands can share one rule. An explicit `--seconds 0` becomes an error, which the help already implies by saying to leave it out. The record folder goes through `checkWritableFolder`, and the save target keeps `checkSaveTarget`. The help text for `--save` now says it must be a new or regular file. `useDeviceFolder` should return its problem so that `settingsFrom` can return it as the last check.

I stop translating the port here and hand the raw text to `settings.port`, refusing only an empty value. That drops `connectArgument` and the dot rule from this file. The bare-name and `tty.NAME` mapping still has to happen somewhere, probably where the session resolves the port. I need to look there before relying on it, or `--port NAME` breaks.

Output changes as well. The views now write through an `Output` on stdout that knows about `StopSignal::received`, instead of a raw fd 1. The local `signal(SIGPIPE, SIG_IGN)` goes away on the assumption that `Output` or `StopSignal` deals with a closed pipe, which I still need to confirm. When the session ends with `kExitDone`, `output.report(kCommand)` decides the final status. A failed write is 1, a vanished reader stays 0, and the footer should say so.

The scratch folder for `--save` without `--record` becomes a `sim::ScratchFolder` that removes itself. This replaces `makeScratchFolder` and `removeFolder`, and removes the old "check $TMPDIR" error path. Today the folder is removed only when the recording was saved. If the save fails, it is simply left behind with nothing deciding that on purpose. With the RAII folder I call `keep()` when `session.saveFailed()`, so the only copy of the data survives. This depends on `StreamSession` offering `saveFailed`. The scratch folder is created only when `settings.saveFile` is set and `recordDirectory` is not.

Tests should cover these cases. `--seconds 0`, `-1`, `nan` and over a year give 2, and so do an empty `--port`, a read-only `--record` folder, an unusable `--device-dir`, and `--flag` without `--record` or `--save`. `--json | head` exits 0, and a stdout that is closed or on a full device exits 1. A failed `--save` leaves its scratch folder in place, and a successful one removes it. A bare port name and a `tty.NAME` path still reach the right port.